The plane windows (Mandelbrot, Newton and Julia) still count every point of a column one at a time through the scalar point rules. The vector pass kernels count several points at once on whatever instruction set the machine has, and they give the same counts, but the windows never use them. Drawing is therefore slower than it needs to be, above all when zoomed deep or at large sizes. The windows should draw through the vector kernels and produce pictures identical to the ones they produce today.

Today PlaneWindow::Job builds a PlaneJob with a grid from ScanPlaneGrid over the picture's width and height. It then switches on kind_ to wrap MandelbrotPointRule, NewtonPointRule or JuliaPointRule (the last built from params_.AReal and params_.AImag) in ScalarColumnEvaluator. That evaluator loops over the column and calls the rule once per imaginary value. The kernels in PassKernels are driven instead by a RuleSetup, which holds the rule, the pass limit and the Julia constant, and their entry point is CountColumn. So the window needs a bridge from that setup to a ColumnEvaluator. I'm adding KernelColumnEvaluator beside ScalarColumnEvaluator; it captures the setup by value and forwards to CountColumn.

On the window side I'm replacing the switch that builds rule objects with a small RuleOf helper that maps PlaneKind to a RuleSetup. Mandelbrot gets MandelbrotPassLimit, Newton gets NewtonPassLimit, and Julia gets JuliaPassLimit plus the current AReal and AImag. I'm writing Julia as the fall-through return after the switch so the compiler still sees a return on every path. I'm keeping ScalarColumnEvaluator, because it is probably still the reference for tests and for other callers, which I need to check.

Evaluators run on several workers at once, so the lambda must hold only its copied setup, and CountColumn should keep its state on the stack. That is worth confirming. Columns whose length is not a multiple of the vector width depend on the kernel handling the tail. A test should render each kind, including a Julia with a non-trivial constant, at odd widths and heights through both evaluators, and require identical pass counts.